The modem-line handling in `SetupHandshaking` has two rules. An ENOTTY from a driver without modem lines, such as a pseudo-terminal's, is not a failure. Any other error on a real port must be reported. Only the first rule is covered by tests today, because a pseudo-terminal can never fail in the second way. We want a test that proves a real modem-line failure reaches the caller, while ENOTTY is still accepted.

Right now `SetupHandshaking` calls `ioctl` with TIOCMBIS or TIOCMBIC directly on `m_hPort` to raise or lower DTR and RTS. It then reads errno and ignores the error only when `HasNoModemLines` says the driver has no such lines. Tests run against pseudo-terminals, and those always give ENOTTY. So the branch that returns `SetError(lError)` for a real failure is never exercised, and a regression that swallows every error would go unnoticed. The fix is a seam: I move the ioctl into a protected virtual `SetModemLines(bool bRaise)` in the header. It returns 0 or the errno. `SetupHandshaking` then tests its result. I prefer this to faking errno with LD_PRELOAD or interposing ioctl, because a virtual hook is plain C++ and only touches this one call.

In the test I add a small subclass of `CSerial` that returns a fixed error from the override. It opens the slave of a fresh `CPtyPair`, so `Open` still does real work. With EIO, `SetupHandshaking(HandshakeOff)` must return EIO. I then close that port, open a second instance that returns ENOTTY on the same slave, and it must return ERROR_SUCCESS. Together these pin both sides of the `HasNoModemLines` check, and the existing pseudo-terminal checks stay as they are.